The simulated board accepts a memory-command report even when bytes after the payload are not zero. A host that sends stale padding from an earlier report therefore passes end-to-end tests unnoticed. The simulator should reject such reports so the mistake shows up.

Today `HandleOutputReport` reads the command, `writeCount`, `readCount` and the address from bytes 4 and 5. It rejects with `kStatusRejected` only when the command is wrong, `writeCount` is below 2 or above `kMaxWriteCount`, or `readCount` is above `kMaxReadCount`. Nothing looks at the rest of the report, so leftover bytes from an earlier, longer write are ignored. The fix is to require every byte from index 4 + `writeCount` to the end of the report to be zero. A dirty report gets the same rejected status as any other malformed one. I don't want a separate status, because the point is that the exchange fails.

I only scan the padding when `writeCount` is already in range. A wild count would put the start iterator before or past `report.end()`, and such a report is rejected anyway. That bound assumes reports are at least 4 + `kMaxWriteCount` bytes long, which probably holds but needs a check. `std::all_of` needs `<algorithm>` included. Tests should pin down three things: a clean report is still accepted, a nonzero byte right after the payload is rejected, and a nonzero last byte is rejected.